On a small screen, for example 1024×600, a long device list such as ten devices makes the main window taller than the screen, and its last rows cannot be reached. The window should fit the screen, and keys like End should scroll the list to its last row. Then a user on a small display can see every device.

The window test helpers can take a screenshot and send a click to the application window through X. They have no way to press a key, so the new test cannot drive the End key that should bring the last row into view. I'm adding a pressKey helper beside click. It gives the window the input focus with XSetInputFocus, then builds a KeyPress and a KeyRelease event. The keycode comes from XStringToKeysym plus XKeysymToKeycode, so callers pass the X name such as "End". Both events go out through XSendEvent, with an XSync and a short sleep after each, the same kind of pacing a real keystroke would have.

Sending the events this way is simpler than pulling in an input-synthesis extension, and it fits the existing click helper. The SDL backend needs to turn SDL key events into NSEvent keyDown and keyUp, and a window with no focus falls back to the key window. The test calls pressKey inside eventually because the window may not be ready for keys at first. The test should check that the window is 600 high, matching the screen, and that the last row shows where the headless reference places it after End.